The engraved portrait reads poorly. The face's shaded half goes nearly as dark as the coat, so the features drown, while the lit side of the coat and lapels turns pale. The eyes look small and pinched. The mouth, nose folds and eye sockets have little modelling. The collar has no points over the knot. The jaw looks heavy. The hair's relief outline does not quite match the drawn hair. I want a portrait in which the face stays luminous and the clothes stay dark whatever the light does, with clearer features and a believable collar.

Today `Tono` derives almost everything from the light. `chiaro` is 0.28 + 0.95·luce. Hair, coat, lapels, waistcoat and tie only add a fixed `scuro` (0.5 for hair, coat and lapels, 0.42 for the waistcoat, 0.6 for the tie). The tone is then 1 − min(1, chiaro)·(1 − scuro). On skin, a surface turned from the light sits around 0.72, while the lit side of the coat can fall to about 0.5. Lighting swamps local colour: the face's shaded cheek gets as dark as the clothes, and the coat's highlight reads as mid-grey. An engraver does the opposite and keeps each material inside its own range.

I'll restructure the tone so that each zone gets a pair: its tone in full light and its tone in full shade. An `ombra` factor interpolates between the two. It is 0 when luce is at or above 0.92, 1 when luce is at or below 0.22, and linear between. Skin runs from 0.03 to 0.6, hair from 0.3 to 0.85, coat from 0.68 to 0.95, lapels from 0.55 to 0.9, waistcoat from 0.35 to 0.75, tie from 0.6 to 0.9, shirt from 0 to 0.45. `scuro` then means only cast shadow, combined multiplicatively and capped at 1. I prefer this to tuning the old `scuro` numbers. No single additive offset can keep the face light in shade and the coat dark in light at the same time. I'll also move the light a little more frontal and lower the ground to 0.25 − 0.08·Passaggio, so the face contrast isn't overstated.

With a steady skin range, the features need their own shading. I'll soften the shadow under the lower lip. I'll add the folds from the nose to the mouth corners, fading out near kBoccaY, plus a shade under each eye and at the inner corners. The eye white currently uses kOcchiX 10.3, a half-width of 4.6 and lid heights of 2.3 and 1.6. I'll widen the eye, set it slightly further out and flatten the lids. A small tilt term lifts the outer corners. These values belong in the shared header next to kOcchiY, because other drawing code may want them too. The whites must still return 0.04 early, before any zone range applies.

In `Rilievo`, the face's second sample value currently takes 0.8·d from `Lineamenti`. That value probably feeds the `hs` bending of the hatching in `Linee`, so strong feature relief makes the face lines wobble. I'll cut it to 0.25·d and leave the height itself untouched, so the normals and shading still see the features. I'll trim the jaw profile from y = −18 down to 10 to slim the lower face. I'll widen the neck to 14 and drop the collar line by one unit. I'll add turned-down collar points over the knot: they count as shirt, raised by 3.5, and take priority over the tie. The hair oval currently hard-codes 29.5 and 35.5, and the hair-drawing code repeats those numbers. Both should read the same header constants, so the relief and the drawn locks agree. The temple strip of hair gets an upper bound of ax < 29.5, so the wider oval doesn't push hair out past the head's sides.

Edge cases to watch: the collar-point test uses y < 28.5 and a width band that closes as y rises, so it must not leave a sliver of tie showing at its edges. Also, `ombra` must stay clamped so that luce of 0 or 1 does not extrapolate beyond the ranges.

For testing, I'll check that `Tono` always stays in [0, 1]. For a fixed normal, the coat must be darker than skin. Tone should rise monotonically as luce falls within a zone. Eye-white points should still give 0.04, and the ground should stay between 0.17 and 0.25. A rendered reference image is worth comparing by eye, since the goal here is mostly about how the picture looks.